Reading the prerequisite sections from the setup INI does far more work than it should. For every section the reader looks up the plain RegPath/RegCond pair and then all numbered RegPath0…RegPath31 and RegCond0…RegCond31 keys. Each lookup builds key strings on the heap and copies values around, even when the key is absent, which is the usual case. The wanted outcome is the same registry conditions, values and optional-record results as today, with much less string building and copying per key lookup.

Today `ReadRegConds` calls `AddRegCond` once for the plain pair and then 32 more times. Each numbered call builds two `std::wstring` values through `NumberedKey`. `AddRegCond` takes `const std::wstring&`, so even the literal `L"RegPath"` becomes a temporary string, and then it only passes `.c_str()` on to `keys.String`. Names like "RegPath31" are probably too long for the small-string buffer, so most of these temporaries allocate. On the INI side, `IniSectionValues` keeps its one section inside a vector. Each lookup goes through `FindIniValue`, which returns a copied `std::optional<std::wstring>` even when the caller only wants to know whether the key exists.

I'll change `AddRegCond` to take `const wchar_t*`, which is what `String` wants anyway. `NumberedKey` becomes a small class that writes the name into a fixed array on the stack and hands out `c_str()`. Both temporaries live until the end of the full expression, so the pointers stay valid for the whole `AddRegCond` call. The buffer holds an 8-unit stem, two digits and the terminator. The stem loop stops at `kStemUnits`, so a longer stem is cut short rather than overrunning. The tens digit is taken as `number / 10 % 10`, so an index of 100 or more still produces two digits. With `kNumberedRegConds` at 32 and stems of 7 units, neither limit is reached.

To match this, `IniSectionValues` will hold the section directly, with a `found_` flag. A private `Find` returns a pointer to the raw value, and `UnquoteIniValue` runs only when the key is present. `OptionalIntIn` will take a section pointer, so `ReadIniOptionalInt` and `OptionalInt` share it.

Tests should cover these cases:
- Paths and conditions are read for index 0, single-digit, two-digit and index 31 keys.
- A path without a condition is skipped, and so is an empty path.
- Quoted values are still unquoted.
- `OptionalInt` returns -1 for a missing section and the default for a present "Optional" entry with no key.